Lifting a polynomial's primitive part runs a full rational reconstruction for every term, even though the terms mostly share one denominator. This makes lifting slow on basis rows. Reconstruction should reuse the shared denominator so it is cheaper, and the results must stay identical.

Today primpart calls try_lift_row_INT on each term and keeps going past a failure. So every term pays for a Chinese lift plus a remainder sequence. primpart_upgrade goes per term through try_upgrade_lift_row_INT too, but after a failure only combines the images. Yet the rows of a basis draw their denominators from a few shared values. I'll declare a helper in this header, lift_sharing_denominator. It keeps a running lcm D of the denominators found so far. For each term it first tries x·D mod M, centred. When that value and D both pass the bound (B if given, otherwise the size bound s), the fraction is unique, so the result matches what the remainder sequence would give. Only when that check fails does reconstruction run, and then D takes the lcm with the new denominator.

The callers change to build the images themselves (Chinese_INT in primpart, combine-only in the upgrade). They call the helper only while everything has lifted. Once one term fails, the later terms only need their images. Zero images go to 0/1. A test should check random rows with a few shared denominators, and compare primpart's cleared output and its lcm against a reference.